The session recorder writes its records straight to the database on the instrument's own path. A database that is slow, locked or unreachable can therefore hold up calibrations, bump tests and downloads. When that happens the records of the session are simply lost, and the user sees one "not recorded" message. What I want is this: a database problem must never stall instrument work for more than a few seconds per session. Anything that cannot be written should wait in the user's spool and be delivered later, and the user should be told when earlier records get delivered. A calibration's record should also name the technician its certificate prints.

Right now SessionRecorder holds a std::unique_ptr<RecordStore>. Store() opens it lazily with RecordStore::Open and stamps it with setOrigin. If the open fails, Fail() is called, failed_ is set, and recording stops for the rest of the session. Every Append and Latest call runs synchronously on the caller's thread, so a locked SQLite file or a sluggish server blocks the instrument job for as long as the database takes. The header comment says a database failure "never stops the instrument work", but it can still delay that work without any bound.

My plan is to put a RecordsLink between the recorder and the store. It opens the target on a records thread of its own, takes the origin in its constructor, and spools whatever it cannot write. Store() then returns a RecordsLink* and never fails on open, because an open failure becomes just another reason to spool. I could have kept RecordStore and added timeouts around each call, but that still loses the records. The spool keeps them and lets later sessions deliver them.

Keep() needs a third outcome. When an AppendResult is marked spooled, the session goes on: I set failure_ and emit notRecorded at most once, guarded by announcedWaiting_, and I do not set failed_. The first time the link reports a non-negative delivered() count, I emit a new delivered(count) signal once, and only if the count is positive. The window should queue records and never wait on them, so I pass a queued_ flag through. Ctrl+C and SIGTERM have to end any wait at once, so I also forward an interrupted_ predicate. Both are handed to the link when it is created, which means they must be set before the first Store() call. waitingCount() reports records that are queued or spooled, and it raises the notRecorded announcement for queued records the thread gave up on. Flush waits at most kQueuedDrainMs for queued records.

Separately, the calibration certificate needs a technician name, so I add setTechnician and a technician_ member. The calibrate command sets it from --technician. Pulling the connection body into ConnectionBody() lets it be built apart from the write.

Tests should check the following. An unreachable target still lets a calibration finish within the bound. Records land in the spool, and a single notRecorded is emitted rather than one per record. A later session with a working database emits delivered with the right count. An interrupt ends the wait immediately. waitingCount reflects queued and spooled records. The technician on the record is the one that was set.